Several source files, including this microfacet test helper, no longer match the project's current formatter output. Line breaks, continuation indentation and trailing-comment spacing follow an older, narrower layout, so running the formatter produces unrelated churn and any formatting check would flag these files. Bring them in line with the formatter so future diffs stay limited to real changes. The numerical behaviour of the density, integration and chi-square fitting code must not change at all.

In this file, the anisotropic exponent `e` in the `Microfacet` density is a ternary whose false branch is wrapped under the `?`. The trailing comments on `FitOutcome::invalidSamples` and `expectedTotal` are padded with extra spaces. The `IntegrateCell` call inside `FitVisibleNormals` breaks after the opening parenthesis, with the lambda on its own line. None of this is wrong, but the formatter lays these out differently. The related edits elsewhere suggest why: the `TrowbridgeReitzSampleVisibleNormal` declaration and definition now fit on one line, so the column limit is probably wider than when this code was written. That changes where the formatter chooses to break.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again the next time someone formats. After the run, `e` becomes a single ternary on a continuation line, the comment padding shrinks, and the lambda stays inline as the first argument. The same applies to `BeckmannNdf`'s exponent and the sampling function signatures in the other files. I'll leave any other hand-wrapped spots the formatter accepts alone, to keep the change focused.

The risk is an accidental semantic edit mixed into whitespace. So I'll check that the `sin2 == 0.0` guard, the `m.z <= 0.0` early return, the argument order `theta0, theta1, phi0, phi1, 12`, and the comment text all survive unchanged. No new test is needed. The existing chi-square and normalisation tests should pass exactly as before, and reformatting the files a second time should produce no further changes.